Files this system writes don't all come out right. A file saved through the whole-file writer ends up owner-only even when the file it replaced was readable by others (0644), and a symbolic link being saved through would probably be replaced rather than followed. Secrets, the autostart entry and the MMS preview page don't go through the writer at all: older versions could leave the secrets file empty after a full disk. I want every file written whole or not at all. A failed write, a full disk included, should leave the old file byte for byte and say why. The replaced file's permissions should be kept, except that secrets are always owner-only. Links should stay links.

The header promises that the new content goes into an owner-only temporary file beside the target, is synced, and is renamed over the target. Nothing then sets the permissions, so the finished file keeps the temporary's 0600 whatever the old file had. The existing test, replacesWholeAndOwnerOnly, pins that down by setting 0644 first. That is fine for the spool, but it silently narrows files a user shared on purpose. Secrets go through QSaveFile instead, and an empty secrets file from a full disk is something readFile now has to tolerate. So I want one writer for everything, and the callers decide only who may read the result.

I am adding an Access choice to write, defaulting to Kept. Kept takes the old regular file's mode (07777 bits) and, where this process is allowed, its owner and group. A new file gets 0600 regardless of umask. OwnerOnly masks the mode down to 0700 for secrets. The mode goes on through fchmod on the open descriptor after fsync and before rename, so the target never exists with the wrong mode. replace gets the same treatment, without the choice. Its doc now says that on failure `from` stays for its maker to remove, since an export's writer created it. Symbolic links are resolved, with a depth bound, so that the link stays and its target receives the content. A chown that isn't permitted is ignored, because only root can give a file away.

The tests should fill a real disk and check each way in: write, write owner-only, and copy. Each should fail with the ENOSPC reason, leave the old bytes, and leave no stray temporary, then succeed once space is freed. replace of an already finished file should still succeed on a full disk. There should also be tests that permissions are kept or narrowed, and that writes go through links. SecretStore and the other callers need moving onto this writer.